When the disk fills up, the offline store silently loses positions. Each write to the store file just fails, nothing tells the user, and those positions never reach the server on the next resend. Positions that cannot be written should instead be kept in memory. The user should get one clear problem message on the status line, for example "Can not write the offline store: No space left on device. Positions wait in memory until it can." The next resend should send those positions to the server and then clear the message. Losing track data without any warning is the worst outcome for a tracker.

Today OfflineStore holds a plain file member. Open appends to the named file with "ab", and Write encodes one record with EncodeLogRecord into a buffer of kLogRecordSize. It hands that buffer over in a single Write call so a crash cannot split a record, then flushes. Nothing checks whether the write worked. On a full disk the record is simply gone, nothing is logged and nothing is reported. Resend only knows about what reached a file, so those positions are lost for good.

The cause is that the store has no notion of a write that fails. I don't want to keep patching checks into OfflineStore. I'd rather have a small writer in the device file-system layer that owns the file, appends a LogRecord, and keeps records it cannot write in a waiting list. It also reports the trouble through a callback. OfflineStore then holds a writer_ built with the label "offline store" and a lambda that forwards the text to an IStatusListener as a kKindTracker problem. The listener may be null, so the lambda checks for that. The writer has to keep the one-call-per-record rule the old comment spelled out. It should report a full disk once, not once per position. Probably it also retries waiting records when space returns, which is what "until it can" promises.

The code suggests other fixes, and none of them is enough. Open already has a fallback that starts a new file when the named one cannot be reopened. On a full disk a new file cannot be written either, so that fallback does not help. Only logging the failure still loses the position. Dropping records and flagging the store closed would make Append reopen and fail over and over. Memory is the only place left. I should check whether the writer bounds that memory, because a long outage on a full disk could otherwise grow it without limit.

Most of OfflineStore only swaps file_ for writer_ in IsOpen, Open, Close, Append and Resend, and Write shrinks to one Append when a point exists and the writer is open. The real new logic is in Resend. Resend closes the writer first, so the writer has to keep its waiting records across Close. After the files, Resend walks Waiting() and fills a TrackMessage for userId. It sends each time the count reaches kMaxTrackPoints or the last record is added, then clears the message. If send is empty or returns false, Resend returns false and keeps the waiting records for the next attempt. Only after every send succeeds does it call ForgetWaiting("to the server"), which probably also clears the problem. The result becomes named || found || fromMemory, so a resend that sent only remembered positions still counts as having done something.

Other code has to follow. The constructor now takes an IStatusListener*, so whoever builds the store, probably the session, must pass its listener. That lets the controller show the message on the page's message line. The same full-disk work touches registry saves and RegistryErrorText, but that lives elsewhere.

The test needs a real full disk. A helper mounts a small tmpfs, and the test skips when mounting needs root. It sets the device root to that mount, opens the store, fills the disk, and writes three points. It expects exactly one problem with the full "No space left on device" text. A resend must deliver all three points, with the third carrying time kT0 + 2 * 10000000. Afterwards the listener must receive an empty problem of kind 0, meaning the trouble is over.